Nothing checks today that a screen reader can use the settings page. Its text fields, switches and buttons may reach the accessibility tree unnamed, or named only by an icon. Each control on the settings tab should be reachable and named in words.

The settings page tests in this file cover saving and loading: an invalid port stores nothing, and missing keys fall back to their defaults. None of them reads the page the way assistive technology does. The other page tests are gaining a shared accessibility-tree helper in support/AccessibilityTree.h. I want the settings tab held to the same bar, so that an unnamed field, switch or button fails a test instead of slipping through.

I'll follow the pattern the fixture already supports. I call initStore(), open the page, and assert that accessibilityFaults(rootView()) is empty using gmock's IsEmpty, which means including gmock here. An empty check prints the actual faults when it fails, which is more useful than a bare count. I won't assert individual names the way the dashboard test does, because the general fault check covers the need here. If the check reports faults, the settings widgets themselves probably need accessible names, and that still needs a look.